When two background works (for example a save and a draft) take turns reading the window's document at the same time, the window can be handed from one work's turn straight into the other's. It then waits for two slices in a row before it can handle its own events, which shows up as a noticeable stall. Every turn from any work should be followed by the window's waiting events before the next turn begins. The slice should also be a little shorter, so the longest hold stays small.

Today `take()` marks the shared state as Asked and queues a lambda on the window's thread. When that lambda runs, it sets the phase to Held, starts the slice, and blocks the window's thread until the work hands the turn back. Each `WindowTurns` has its own `Shared`, so two instances on the same window know nothing of each other. If both have lambdas queued, the second one runs as soon as the first returns, ahead of any events that arrived in the meantime. The window then waits for two slices back to back.

My fix is to remember, on the window's thread, when the last turn of any work ended. I keep this as one plain static next to a lazily started static clock. Every turn-giving lambda runs on the window's thread, so a plain variable with no atomics is probably enough, as long as all instances share that thread.

When a queued offer finds that a turn ended less than 2 ms ago, it does not hold the window. It unlocks and queues itself again, which puts it behind whatever events are now waiting. To make that re-queueing possible, I move the lambda into a static `offer(window, shared)` that can call itself. A work that stops while its offer is waiting is still caught by the phase check, which returns early. I also cut `sliceMs` from 30 to 25 and update the header comment to match.

The test runs two threads on two `WindowTurns` bound to one window, with a 1 ms timer counting window events. Each work takes four turns and sleeps longer than a slice inside each. The test records the event count at the start of every turn and checks that it strictly grows across all eight turns.